While nothing plays, the sound card stays open. SDL's audio thread for the card then keeps running and wakes the machine many times a second, which wastes power when the app sits idle or paused. After about a second of silence the card should be let go and the output kept. The next sound should open the card again and the song should continue from the same position.

Right now FeederLoop feeds every playing stream and works out whether any of them is in State::Playing. Nothing in the loop uses that result to close the sound card. The SDL device, once opened, stays open and its callback thread keeps spinning even with every stream paused. The feeder already checks this state on every round, so it is the natural place to track when something last played. When `playing` has been false for a full rest interval (one second) it can close the card, and as soon as a stream plays again it can reopen it. A timer elsewhere would have to duplicate that state.

Closing and reopening take the output lock, and Free holds that lock while it waits for the feeder to finish, so both steps must only try the lock and otherwise retry on the next round. RestDevice has to check for a stream that started in the meantime. SDL_CloseAudioDevice waits for the callback to return. WakeDevice must respect Pause(), so Start and Pause need to track a paused flag and cope with device being 0. Opening the card needs to be split out of OpenDevice. A test should count SDL's card threads: one while playing, zero after the pause, and one again after play resumes, with the position unchanged while resting and the output still present.